The numeric entry boxes are too strict. On a real keyboard the Delete key does nothing in a filtered box. Select all, cut, copy, paste and undo are all refused, so users cannot fix or move a value the usual way.

Editing should work as in any other box. A paste should go through only when every character it brings would have been accepted if typed. Surrounding spaces and a trailing line break, as picked up when copying from a spreadsheet or a document, should be ignored. Anything else should be refused whole and leave the box unchanged.

Today the key filter turns each key press into a code through keyCodeOf and asks the box's judge whether to take it. The clipboard and editing shortcuts are mapped to the control codes they are typed as. Because a judge such as IsDecimalKey takes only digits and the point, those shortcuts are refused along with every other control code. The current test pins that down on purpose: Ctrl+V, Ctrl+A and Ctrl+X leave "42" in place and the clipboard untouched.

Delete has a quieter problem. A real keyboard sends Key_Delete with the character 0x7F. keyCodeOf probably reads that text as code 127, which the judge rejects. The existing test passes only because QTest::keyClick probably sends Delete without that text. So the movement test needs a small helper that sends each key with the text a keyboard would: "\b" for Backspace, 0x7F for Delete, and nothing for Home and End. With that helper the test reproduces the real failure. In keyCodeOf, Delete belongs with Tab, Return and the other keys that return -1, so the filter passes it through untouched. The key-code table gains a case saying Delete with "\x7f" gives -1.

For the shortcuts, I want select all, copy, cut and undo to pass straight to the box. Paste needs a judgement. Letting it through unchecked would undo the whole point of the filter, and stripping the bad characters would silently change what the user meant. So the filter reads the clipboard text, trims it, and lets the paste happen only if every remaining character passes the same judge a typed key would. Otherwise it swallows the paste. That reuses the judge rather than inventing a second rule per box.

The edge cases the test should fix are these:
- "7.5" pasted after "42" gives "427.5".
- " 13\r\n" gives "4213", because the outer spaces and the line ending are trimmed away.
- "abc" leaves "42".
- "-1" leaves "42", because the decimal box never takes a minus.
- "1 2" leaves "42", because trimming does not touch the inner space.

The test should reset the box each round and put the cursor at the end, so each case is independent. It also covers Ctrl+A then Ctrl+X emptying the box and putting "42" on the clipboard, then Ctrl+Z restoring it. Both tests get new names to match what they now check.

Whether the filter should then let the box paste the clipboard itself or insert the trimmed text is still open. The " 13\r\n" case expects "4213", which a single-line edit probably also gets by dropping the line break, but I should check that rather than rely on it. The comment in keyCodeOf about refusing control codes also needs updating, since the filter now makes an exception for these shortcuts.